Stick-font labels sit a little off against their boxes. The lift of the glyphs above the baseline currently scales with the character size, so large labels float too high and small ones barely clear the baseline. Capital heights for pitch-sized labels also differ slightly from those sized by width and height. Labels should line up with the reference rendering at every size, with one consistent capital height whichever way the size is set.

Right now the stroke renderer places each stick glyph point at (kStickBaseline - hy) * sy plus f_.CapHeight * kStickRaise, with kStickRaise at 0.065 capital heights. That makes the lift proportional to the character size. The misfit is not proportional, though: it looks like a fixed pixel offset that comes from how the reference rasterises, not from the font itself. So I am turning kStickRaise into a pixel amount, 2.5, and converting it to plotter units by dividing by kPixelsPerPlu. The comment above the constants needs to say that this one is in pixels while the others stay in capital heights. Scaling it differently per size would only hide the pattern. Because the lift is added to y before the slant shear, slanted text still leans from the lifted point, which is what I want.

In LabelFont, the stick branch uses height as the cap height when CharSizeKind is set, and otherwise Advance * 0.95. I am applying a single 0.96 factor to both cases, so absolutely sized and pitch-sized text follow the same rule. LineSpace and Step are derived from CapHeight, so they move slightly too. Tests should check the glyph baseline offset at a small size and a large size (the lift should stay at a constant pixel distance), and check that the cap height comes out at 0.96 of the height, or of the advance for pitch-sized text.